Messages now go through translation, and some of them take plural forms. English plurals only come out right when an English catalog is loaded. At present the program's catalog loads only when one matches the user's locale. For a user whose language the program lacks, the plural wording is then wrong. Those users should get correct English plurals.

Today install() walks two pairs, qtbase from Qt's translations path and ean13 from :/i18n. For each it loads a QTranslator for the default QLocale and installs it only if the load succeeds. That was fine while English messages were plain literals. Now the strings go through tr(), in CommandLine and Labels contexts, and numbers are formatted with QLocale. The English source text cannot carry plural forms by itself, so with no catalog installed a %n message reads in its raw form. I want the program's own catalog to fall back to ean13_en when no language of the user's matches. qtbase needs no fallback, because Qt's English source strings serve well enough there.

Rather than add a third field to the pair list, I'll factor the loop body into an installFirst(name, folder, fallback) helper in an anonymous namespace. An empty fallback means none. The locale load is tried first and the fallback second, so a real match still wins. Ownership stays with the application object, and a translator that loads nothing is still deleted. An ean13_en catalog probably has to exist in the :/i18n resources, and that still needs a look. A test should check that under a locale with no catalog, a plural message comes out in correct English. Under a supported locale, that language's catalog should be used.